Shared value types are spread across several namespaces. The command codes live in legacy::link::Command, cloud::CommandCode, comms::CommandCode and scheduler::CommandCode. Clock records and export-slot constants live in settings, run state and device families in comms, and the application context in app. A reader can't tell which layer owns a type, and the legacy link layer leaks into cloud and scheduler code. The shared data types should have one clear home, and this cloud clocking-transfer test should compile against it.

Right now this cloud transfer test aliases Command to kl::legacy::link::Command. It sizes its loop with kl::settings::ExportSlotCount, builds a kl::settings::ClockRecord, and passes commands as kl::cloud::CommandCode. Other callers reach the same concepts through comms::CommandCode, scheduler::CommandCode, comms::CommsRunState and comms::DeviceFamily. So one idea, "which command to run on which clock", has several spellings. The cloud API, the scheduler and the face-terminal code all depend on the legacy link namespace just to name a command. That coupling is the real problem. The test file only suffers from it.

One alternative is to keep the old namespaces and add using-aliases so both spellings work. I'm not taking it, because two names would stay valid indefinitely. Instead the plain data types move into kl::model: Command, CommandCode, ClockRecord, ExportSlotCount, CommsRunState, CommandOutcome, DeviceFamily and isClockIndex. The application context moves into kl::state::AppContext. Every use then names one owner.

In this file the change is only at the type names. I switch the Command alias, the ExportSlotCount bound, the ClockRecord fixture and the CommandCode in runStoppedAt and in the parameterised Case struct. The fixture logic stays the same. The scheduler follow-ups, the repeat-sequence tests, the face configuration test and the download benchmark need the same renames. Anything else still naming the old namespaces needs a look, since leftovers will simply fail to compile. No behaviour should change, so the existing tests, including the paged-download cases and the STOP-during-request cases, are the check. They must build and pass unchanged.